In the main window, a push button reached with Tab ignores Return. Qt hands the key to the window instead, so the window's default button is pressed, or nothing happens. On a desktop, a focused button should answer Return just as it answers Space. The tests should check this for every window, so that a deaf button cannot slip back in.

In a QDialog, push buttons are auto-default, so Return on the focused button presses it. In a plain main window Qt leaves that key to the window. So cmdASEnd, cmdSchedule and the start button answer Space but not Return. Fixing it is a small matter: set autoDefault on those buttons where BuildControls lays them out. I prefer that to a window-wide key filter, because it is Qt's own mechanism and dialogs already behave this way.

The larger part is a shared test helper declared in this header. It takes a window and returns the object names of the enabled, Tab-reachable push buttons whose Return reaches the window. It catches the key with an event filter so the window's own handling never runs. It blocks each button's signals so no action fires. It also skips buttons that belong to child windows. Returning names as a QStringList gives a readable failure. The main window, the settings editor, the cart browser and the find dialog should each expect an empty list. One test should also press Return on a focused button and check that its action really happens.